The Player class currently holds everything at once: the public pull interface and all the mutable playback state. That state covers the tick, speed, bpm, samplesPerTick, row, order position, jumps, channels and voices. Every replayer stage (sequencer, row processing, effects) and every tool, including the song-length measurement, has to take a whole Player just to walk or inspect that state. Measuring a song's length builds a full Player even though it never mixes. I want the playing state to be its own object, one that the stages and tools share. Player should keep only its playback API and give access to that state. The audio output tests must still be able to read and seed voices and timing.

Right now Player exposes song, sizes and profile as public const members, next to a long list of public mutable fields: tick, speed, bpm, samplesPerTick, row, orderPosition, nextRow, nextOrder, globalVolume, samplesLeft, elapsedMs, the RowJump record, and the channels and voices arrays. songTick, setBpm, prepareSequencer, processRow, processTickEffects, currentRowCells and the EffectContext all take a Player&. So the sequencer's whole world is tied to the class that also owns the output sizes and the block fill. measureSongLength has to make_unique a Player just to run ticks unmixed.

I am moving the mutable part into a PlayerState struct in its own header. The stages switch their signatures to PlayerState& and include that header instead of player.h. Player keeps its constructor and pull call, and gains a destructor. That is probably because it now holds its state through a forward-declared type, so the destructor has to be defined where PlayerState is complete. song, sizes and profile become accessors, and a state() accessor hands out the shared state.

I could have left the fields on Player and passed Player& everywhere, as the code does now. But that keeps songTick declared in player.h and forces every tool to construct a full player. The other option was to split the stages into friends of Player, which is no better. A plain struct that the stages all take is the smallest seam.

For song length, the state now runs on its own. Constructing a PlayerState alone does not seem to leave it prepared, because the new code calls prepareSequencer explicitly after constructing it. That also means including sequencer.h. prepareSequencer's comment now says it leaves every voice idle, which the audio test relies on: a voice seeded with emptySample must read back as nullptr after startPlayback, and also after a refused open. I still need to check where the Player constructor and startPlayback do that preparation now.

In the audio output tests, the test seam's tick hook becomes void (*)(PlayerState&), so testTick_ on Player changes type too. countingTick takes a PlayerState& and still writes row and orderPosition. All the direct reads go through player.state(): voices[7].sample, samplesPerTick, samplesLeft, and voices[40].index, stepWhole and stepFraction. The file needs the player_state.h include. The same goes for the embedded tune test, which reads Player(*song_).state().samplesPerTick and still expects 711, and for the test harness, whose state(), channel(), voice() and slot() now return through player_->state().

The tests should keep pinning the same things as before. The prefill runs exactly ticksWithin(88400) ticks. samplesLeft works out to that count times 711, minus 88400. The first position reads order 0, row 0, 19 ms. Every voice is idle in its own slot with a step of exactly 1.0. On a refused device the player is still prepared (samplesPerTick 711, the voice cleared), no tick has run, and no position is queried. If these pass unchanged apart from the accessor, then the split has kept the behaviour and only the shape has moved.